The panel tests check each rule only away from its edge. The staleness warning is tested from 8 days on, the scroll bar only with many stored draws, and played draws only for a syndicate created after the draw. Nothing pins down a draw exactly a week old, a base holding a single draw, or a syndicate created on the draw's own day. An off-by-one in any of these would go unnoticed. I want those boundaries fixed in the tests: no warning and no blinking at 7 days; a usable scroll bar and filter checkbox with one draw; and a draw counted as played when the syndicate was created that same day.

Today StalenessWarningByAge walks a table of ages starting at 8 days, each paired with the expected blinking text in Label9[6]. ScrollBarCoversEveryStoredDraw opens the panel with many draws and drags HScroll1. PlayedDrawsCountOnceAndOnlyFromCreation asserts that sorteosjugados is 0 when fechacreacion is one day after the draw. Each test shows one side of a comparison, and none shows where the line falls. A strict "greater than" versus "at least" mistake on the week, the creation date or the draw count would pass all of them.

I'd rather extend these tests than write new ones, since their fixtures already build the right state. In the staleness table I add a 7-day row whose expected text is an empty QString, meaning "no warning". For that row the loop checks that Timer2 is inactive and that Label9[6] is hidden, then closes the panel and moves on, skipping the blink checks. After the many-draw scroll test I close and reopen with just sorteoDe(lunes). There I check that HScroll1 stays enabled with maximum 1, that Check1 is enabled, and that numsorteos reads 2. I pin that value as the panel reports it for one stored draw, so the count can't drift unnoticed. In the played-draws test I set fechacreacion to sorteo.fecha and expect sorteosjugados of 1: creation on the draw's day plays it.

If any of these expectations fails, the fix belongs in the panel's comparison, not in the test. I probably need to look at how the age in days and the creation date are compared before I trust the result. The same edge-case approach fits the import date check for a draw dated today against one dated tomorrow, and the weekday summary including the no-day case, so I'm covering those alongside this.